The Help button in the "Export in bestehende HTML-Seite" dialog only opens the designer's general help page. The designer's other help entry points are moving to a shared way of opening help. This dialog should open help the same way, consistent with the rest of the designer and with F1.

Today TfrmHtmlExport takes a ready-made help file path, m_helpFile, and its help action passes it straight to m_dialogs.openUrl. The caller, TfrmMain::exportIntoPage, builds that path from the program folder plus "help/vqbest.htm". The main window's own help menu is switching to designerHelp(m_programFolder).open(...), and an F1 HelpKey is being installed there. Keeping a hard-coded path in this dialog would leave it as the one place with different behaviour. That includes error handling: the invoice side previously reported a missing page itself.

So I'll have the dialog take the program folder instead of a help file, store it as m_programFolder, and call designerHelp(m_programFolder).open(m_dialogs, this) from actHelp. Passing `this` gives the helper the dialog widget, probably so it can pick a section for it. The constructor signature changes, so exportIntoPage must pass m_programFolder. Other callers of the constructor, if any, still need a look.

A test should click actHelp and check that the fake UserQuestions gets the expected help URL. The client-selection test now records helpPages rather than opened, so this test likely needs the same. It should also check that no error is reported.